When the displays change while the window manager is still catching up (openbox, for instance), the private windows land in the wrong place or are pulled around for several seconds. The current re-placing loop keeps snapping windows back for a while, even a window the speaker has just dragged by hand. Changes that happen while the windows are hidden for emergency hide, pause, or a wait for the speaker's screen are not reliably placed before they show. Alerts can also drift when Qt briefly reports no decorations. The windows should land once, on the speaker's screen, and stay where the speaker puts them.

Today `screenParametersChanged` compares the new configuration snapshot with the last one. If the shield is not up and the snapshot differs, it calls `placeAfterDisplayChange`. That recalls the prompter, positions every private window, and starts a timed loop: `schedulePlacementCheck` re-runs `holdPlacement` every `placementCheckInterval`. Each window-moved notification that comes while the loop runs, outside our own positioning, pushes `placementSettlesAt` out to `placementSettleTime` from then, up to `placementSettleLimit` after the change. The loop can't tell a move by the window manager from a drag by the speaker. A speaker who grabs an editor during those seconds has it yanked back, and keeps extending the loop while doing so. The only holds it respects are the shield, which `holdPlacement` and `screenParametersChanged` check, and the quit, which `holdPlacement` checks. Windows held by the emergency hide, the privacy pause or the wait for the built-in screen still get placed while hidden. Only the way out through `revealPrivateWindows` and the reopen path run the owed placing.

The timer is guessing at when the window manager is done. I'd rather react to events. One change produces several notices, from the server and from Qt as it catches up, so I'll coalesce them with `schedulePlacing` into a single main-queue call. That call, `placeOrKeepPlaces`, decides what to do once they have all been handled. If the configuration differs from `placedConfiguration`, it does a real placing. If it doesn't, and windows have already been placed, a later move by the window manager is answered by putting them back. For that I want a small `PlacementWatch` object. It is told which windows it places: dialogs and registered private windows. It reports `onMovedByWindowManager` and can say whether the speaker has taken a window in hand (`isSpeakers`). `positionPrivateWindows` and `centreDialogsOnBuiltInScreen` then skip those windows. The `isPositioningWindows` guard and the moved-observer go away.

Holds need one definition. I'll split `isHoldingPrivateWindows` and pull the pure holds into `arePrivateWindowsHeld`: emergency hide, quit, shield, awaiting the built-in screen, and privacy pause. The restoration snapshot and the missing built-in screen stay only in `isHoldingPrivateWindows`. `placeOrKeepPlaces` returns early when windows are held or there is no built-in screen. The way out through `revealPrivateWindows` calls `placeWhatIsOwed` (renamed from `placeAfterChangeUnderShield`), which places if the configuration moved on. The reopen path called the owed placing too. The notices and the hold exits probably cover that now, so I'll drop the call there and keep its clamp.

On the trigger, `screenParametersChanged` now schedules in two cases. One is when the configuration differs from what was placed. The other is when a previous snapshot exists and the visible frames changed against it. That second case catches Qt catching up with a work area even when the placed configuration has been reached. Scheduling while held is harmless, because the scheduled call returns.

Dialogs have a separate wrinkle. While openbox sorts out screens, Qt may report zero decorations for a moment. Centring and clamping by `frameGeometry` then misplace the dialog. In the registry I'll remember the last non-empty margins on the dialog and place the frame through `setGeometry` of the inner rectangle. That way the frame lands where intended whatever Qt believes at that moment.

Tests should pin down the following. Several notices for one change produce one placing. No placing happens while the emergency hide or pause holds, and the owed placing happens on reveal before the windows show. A window the speaker moved is not moved back. A window the window manager moved after placing is put back. A dialog whose decorations briefly read as empty is still centred with its whole frame on the built-in screen's visible frame.